The tests still make engines through the old `hgeCreate` entry point and keep engine pointers in variables called `hge`. The engine is now called Engine, and users create it with `engineCreate(ENGINE_VERSION)`, so the tests should do the same. Tests that use the old name hide which entry point the project really supports.

In the recording-engine tests, the fixture's `SetUp` gets its engine from `hgeCreate(ENGINE_VERSION)`. The reference-counting test asks for a second engine the same way and checks that a request with `0x150` returns nullptr. The files test creates its engine directly too. Every call should go through `engineCreate`, with the same arguments and the same expectations. That covers the same pointer coming back, the count going up by one and back down on `Release`, and nullptr for the wrong version. I'm renaming the call rather than keeping a thin `hgeCreate` wrapper, because a wrapper would keep the old name alive as a second public path.

This file has no `hge` local variables. The data-folder and no-sound-device test files do have `hge` variables, and the data-folder file has a `load(Engine* hge, ...)` helper. Those need the same rename and their calls updated, as do the desktop file's `hgeCreate` calls. The tests don't need any new assertions. What they have to pin down is that `engineCreate` behaves exactly as the old call did: the version check, the single shared instance, and the reference counting. I should still check that nothing else in the project calls `hgeCreate`.